Screen readers announce several recorder window controls by the title of the group that holds them instead of by what each control does. This affects the recording-speed slider, the two JPG sliders, the compression format choice and the video quality choice. A blind user tabbing through the settings hears the same group title for different controls and cannot tell them apart. Each control a user can reach from the keyboard should be announced by its own words. For the JPG sliders, the number shown beside the slider should be read as the slider's value and should not be part of its name.

Today the caption labels in the recorder window are plain QLabels that are placed beside their controls and tied to nothing. The interval caption sits next to intervalSlider, and "质量" sits next to videoQualityCombo. A control with no text of its own, such as a slider or combo box, gets no name from these labels, so the accessibility layer falls back to the enclosing group box's title. That fallback is why every one of these controls sounds the same. The compression format combo has no caption on screen at all.

The natural fix where a caption stands beside its control is setBuddy: Qt then reports the label as the control's name. I can do that for intervalCaption and, once its return value is kept, for the quality caption. The JPG quality and smoothing labels are different because they also show the current number. If I made them buddies, the name would include a number that changes with the value, and that value already comes through the slider's value interface. So I give those sliders a fixed setAccessibleName of "JPG压缩" and "JPG柔化" instead. For combo boxes, the desktop accessibility bus probably takes the value as the name and exposes the label only through a Label relation, so setAccessibleName would not reach the user. The format combo therefore needs a real label that is a buddy but hidden. I create one in the combo's parent with zero geometry, call it "压缩格式" after the settings file's name for the choice, hide it, and set its buddy. I put all of this except the quality caption's buddy in one helper called after FitCaptions, so the caption sizing work is already done.

The annotation editor has the same gaps. Its text edit should be named after the text tool, the colour picker after its group's title, and the seconds edit should be the buddy of its label.

The test should walk every named, focusable widget in both windows, skipping the combo boxes' own item views. It should expect buttons to be named by their caption and each unlabelled control to carry a given name. For combo boxes it reads the Label relation rather than the Name. It should also count that every expected control was found, and check that the JPG quality slider still reports 75 through its value interface.